The comments on the per-page send-queue limit and the request timeout are wrong. The queue comment says no native answer comes near the largest message size, but the clipboard can return a PNG export's Base64 text, which is about that size. The timeout comment is vague about when its clock starts. Both should say what the code actually does, so later readers do not size limits or reason about timeouts from wrong premises.

The comment on kMaxQueuedBytes justifies doubling kMaxMessageBytes by claiming no answer comes close to it, and it names a 32 MB trace import as the largest usual answer. That premise is false. kMaxMessageBytes is sized for a 128 MiB Base64 PNG export plus envelope, and a clipboard read can hand that same text back, so a single answer can reach about kMaxMessageBytes. The doubling still holds: it leaves room for one such answer with others queued behind it, and a lone message is queued whatever its size. So I keep the value and correct only the explanation, restating the trace import as at most 32 MB of file. I considered raising the limit, but the reasoning does not call for it.

The kRequestTimeout comment says "from when it became ready for it". That start point is probably the accept, or the end of the previous answer on a reused connection. I should confirm this against the timer-arming code before writing it down. No behaviour changes, so no test changes are needed.